The elapsed-time and BGM options live only as menu check marks. The clock code and the settings writer ask the menu whether the option is on. The two options should be held in the game settings like the other options, so the menu only shows them.

Today KEIKA_Click tests platform().menus().checked(MenuItem::KEIKA) and flips the check mark. BGM_Click does the same for the music option. start_clock_if_shown, in both play paths, reads the menu to decide whether to start the timer, and 描画_所有時間 reads it to decide whether to draw at all. So the menu widget is the only store of state, and any code path that wants the option must reach through platform(). Settei already holds the other options, so I'm adding KEIKA_HYOUJI and BGM_ENSOU there, defaulting to OFF. I'm also adding setters that write the field and the check mark together. That way the two cannot drift apart, which a bare field assignment would allow.

KEIKA_Click now tests TAIKYOKU.settei.KEIKA_HYOUJI and calls set_clock_option with the menus. 描画_所有時間 uses its Settei argument. 書込_環境設定ファイル now takes the Settei. The reader probably needs a look so it fills these fields too. Tests that poked fp.checks directly must use the setter. They must also reset the fields along with the checks, or a leftover ON leaks between tests. A test should pin down that toggling sets both the field and the check mark, and that the timer starts only when the field is ON.